The window tests point the Qt config location at a temporary directory and never undo it. After each test the environment still names a deleted directory, so later tests in the same process silently depend on leftover state. I want each test's config redirect cleaned up when the test finishes.

Right now both the fixture in MainWindowTest::SetUp and the ShowsNoTextPlaceholder language test do the same three things. They create a TempDir, write "Kalmoria.ini" into it, and call qputenv on XDG_CONFIG_HOME with its path. Nothing resets the variable. Once the TempDir goes away, the process keeps pointing at a missing directory, and whichever test runs next inherits it. I'll add a small test helper, ScopedConfigHome. It owns the temporary directory, sets XDG_CONFIG_HOME, and puts back the previous value, or unsets it, when it is destroyed. Its writeSettings takes only the ini contents, so the file name is no longer repeated at every call site.

Destruction order matters. In both places the config object is declared before the window, so the window is torn down before the environment is restored. A test for the helper itself should check that the variable returns to its earlier value, including the case where it was unset. Other tests that use TempDir with qputenv probably need the same change.